The fields of the chart header struct are named inconsistently. Most use PascalCase (SongTitle, StepMode, StepPlayer, StepDifficulty, Tempo). isFirstVersion is camelCase with an "is" prefix. Nothing else in the codebase uses these styles for data members. The player field is also a plain qint32, even though its comment says it holds a PlayerKind. The header fields should follow the project's camelCase member style, with plainer names such as mode, difficulty and playerKind, and the player field should carry its real type. Every reader, writer and test that touches the header needs to keep working.

Today ChartHeader stores the song and chart information read from a chart file's header lines. Its members are named SongTitle, Artist, StepMode, StepPlayer, StepDifficulty, isFirstVersion, Tempo, Comment, ProducerName, ChartHeight, ChartWidth and ChartDate. They mix two conventions, and the "Step" prefix adds nothing inside a struct that already describes a chart. StepPlayer is declared qint32 and defaults to PlayerSingle, and only a comment says it is "a PlayerKind". So nothing stops an arbitrary integer from being assigned, and callers cannot tell from the type what the field means.

I'm renaming every member to lower camelCase: songTitle, artist, mode, playerKind, difficulty, firstVersion, tempo, comment, producerName, chartHeight, chartWidth, chartDate. I'm also changing playerKind's type to PlayerKind. I'm keeping the defaults as they are: mode 2, PlayerSingle, difficulty 1, firstVersion false. I'm also keeping the defaulted operator==, so the round-trip tests comparing whole charts behave as before. I considered keeping the old names and only retyping the player field, but a half-done rename leaves the inconsistency in place. The header is small enough that one pass through its users is manageable.

Changing the type is where most of the follow-on work is. Anything that assigned an int to StepPlayer now needs an explicit PlayerKind(...) conversion. One example is the table-driven PlayerKindAndLevelLines test, which loops over integer cases. A literal can become PlayerCouple or a similar named value. Comparisons in tests such as EXPECT_EQ(h.playerKind, c.player) against an int should still compile if PlayerKind is an unscoped enum. I'll check how it is declared, because if it is a scoped enum those comparisons need casts. Helpers like SideCountOf and HasTwoSides take qint32, so passing the enum should probably still convert implicitly, but that also needs confirming.

Beyond the struct, everything that touches the header changes too. That includes the chart file reader and writer, SM import and export, the settings code that remembers artist tempos, and the UI that edits these fields. The SM reader tests in this file only read header fields: the SSC per-chart sections, the tempo-at-earliest-beat cases, the timing-loss report, and the style, difficulty and meter table. They also check the cp932 title replacement with ToCp932, the transliteration fallback, and the corpus walk. Each of these only needs the new names; their expected values do not change. In the SM export tests I'll also rebuild the local chartOf helper, as exportedChart, on a shared ChartOf in the test support code, taking the lines, a PlayerKind and a tempo. That way the exported-chart fixture stops setting the player by raw integer.

One edge case is the integer cases in the PlayerKindAndLevelLines table. Converting an out-of-range int to PlayerKind is allowed for an unscoped enum, so those tests keep working. In production code, though, the conversion points probably deserve a look to make sure values read from files are validated before they are cast. The comment noting that chartDate is never written, because the date is the day of writing, stays true and stays with the renamed field.

For tests, no new behaviour is introduced, so the goal is that every existing expectation still holds under the new names. The byte-for-byte writing test and the header-order test in code page 932 pin the writer. The line-classification table pins the reader's mapping of header lines to fields. The SM import tests pin that titles, artists, credits, comments, modes, difficulties, player kinds and tempos land in the renamed fields with the same values and the same loss reports as before.